Converting a large StarDict dictionary takes far more memory than the dictionary's files. Reading the index builds a decoded copy of every headword and then throws the raw index bytes away. Later, the keyed records keep a lookup table of every key beside the records themselves. For big dictionaries this can double the memory, or worse, and a conversion can fail on modest machines. Peak memory should stay close to the size of the input files. Entries, error messages and the merging of entries under one key must come out exactly as they do now.

Today `readIndex` walks the .idx bytes and stores an `IndexEntry` for each headword. Each one holds a `QString word` decoded with `QString::fromUtf8`, plus the offset and size. Then `readStarDict` calls `files.idx.clear()`, so the UTF-16 copies are all that is left. Those cost roughly twice the UTF-8 bytes, and each `QString` also carries its own allocation overhead. For a large index that is much more than the file itself. My plan is to keep `files.idx` alive and have `IndexEntry` store only `wordAt` and `wordLength` into it. `readEntry` then decodes the headword only when it needs it, into a local `word`. That local is used for the `SourceEntry` and for both error messages, so the text stays the same. The index now costs its file bytes plus a fixed-size record per entry. The `clear()` has to go, or the slices would point into an empty array.

Downstream, `KeyedRecords` keeps `m_where`, a `QHash<QByteArray, size_t>` from key to record position. That copies every key a second time and adds hash overhead. I'll drop it. `recordFor` will reuse the last record only when its key matches, and otherwise append a new one. That leaves duplicate keys that are not adjacent. `finish()` will fold them in after sorting. It has to use `std::stable_sort`, not `std::sort`, so that merged meanings and synonyms keep the order they had on input. It also has to respect `asStored`: a stored record replaces the earlier one, and plain ones append their meanings and synonyms. Clearing `synonyms` after encoding frees a little more.

Tests should check three things. Headwords and error texts must be unchanged, including non-ASCII UTF-8 headwords. Keys that are repeated but not adjacent must merge in input order. The replacement rule for `asStored` needs a check of its own. I should also look at whether anything else relies on `files.idx` being cleared early.